On sound servers the output clock misbehaves in two ways. Callbacks there arrive in a sawtooth: several slightly late, then one early to catch up. The clock must keep the device's true rate through that, so pattern steps land evenly. When the server falls behind for good and asks for every block later from then on, the clock takes far too long to follow. Meanwhile it reports callback after callback as late. The clock should settle onto such a shift within a few blocks, and both behaviours need regression tests.

OutputClock is a smoothing filter. OnBlock takes the callback time, the frame position, the block length and the rate. It keeps a smoothed start for this block and the next (t0_, t1_) and a period (e2_), with a fixed bandwidth_. FrameAt maps a time to an output frame. The existing test covers a device whose clock runs 0.1 % fast with perfectly regular callbacks. Nothing tests how the filter copes with a server's uneven timing, and nothing tests a sudden lasting shift.

A narrow fixed bandwidth handles jitter well, but it treats a permanent offset like jitter. After the server moves later, the error only decays at the filter's pace, and OnBlock's return value exceeds a period for many blocks, so the mixer counts them all as late. Widening the bandwidth would follow faster, but a sawtooth would then drag the rate and the per-step placement around. So I plan to leave the filter's rate estimate alone. I will add a FollowStep helper that watches for runs of callbacks beyond the jitter band, all on one side. It tracks runSide_, runLength_ and the smallest excess in runLeast_. Once such a run is long enough, it moves the phase by that least excess. A sawtooth never produces a sustained one-sided run, because every tenth block swings back. A real step does.

The first test drives 8000 blocks of 256 frames. Nine come 0.09 ms late and the tenth makes up all nine. A step is placed every 120 ms by calling FrameAt 20 ms ahead, and only after two seconds so the clock can settle; before that the test records zeros. Counting from step 20, the mean spacing must be 5760 frames within 20 ppm. Every single gap must be within half a millisecond. The second test uses 240-frame blocks, with an 8 ms jump at block 500. At most 8 callbacks may report more than a period of lateness, and FrameAt at the final block must still be within 2 frames. That last check guards against overshoot and against a lasting phase error after the jump.

In the mixer test that learns a bursting device, the assertion now reads LateCallbacks() instead of Underruns(). That matches the late-callback count the playback bench reports. Any other callers of the old name still need a look.